The main window's saved position is checked against only the work area of the monitor it currently sits on, both when it is restored and when it is saved on close. On multi-monitor setups a window belonging on another screen gets clamped or mis-restored. It should be validated against every screen's work area, so the layout comes back where the user left it.

Today TUF_Main::ApplyPlacement passes frame.WorkArea() to ApplyToForm, and FormCloseQuery passes the same value to ReadFromForm. frame.WorkArea() probably gives the work area of the monitor the frame is on right now. At startup that is whatever screen the window was first created on, not the screen it was saved on. So a saved rectangle on a second monitor is judged against the wrong area and pulled back. I want both calls to get the work areas of all screens, through a static FramePlace::ScreenWorkAreas(), so the placement items can accept any rectangle that falls on some monitor. That probably means ApplyToForm and ReadFromForm need overloads or new signatures that take a collection of rectangles, and their callers elsewhere still need a look.

Reading and writing must use the same basis. Otherwise a rectangle saved against one monitor's coordinates gets reapplied against a different reference. That is why the save path changes along with the restore path.

The dialog code is a different case. A dialog really does align to its anchor's monitor, so it keeps a single area and gets its own AlignArea helper rather than this list. Edge cases include a monitor that is unplugged between runs, where the saved bounds should fall back onto a screen that still exists, and screens with negative origins.

A test should place a saved rectangle wholly on a secondary screen and check that it is restored unchanged. It should also check that a rectangle on no screen at all is brought back into view, and that a maximised state still round-trips.